The caption tests each measure the width of the caption text with their own private copy of the code that reads the system's caption font and asks how wide a string is. The shared test support code already has the same measurement, but it is hidden inside its own file. Two copies of the same measurement can drift apart, and then the tests would check positions against a width the rest of the helpers don't agree with. There should be one caption-width measurement in the shared test helpers, usable from any test, and the caption tests should rely on it.

In the caption test file, an anonymous-namespace helper called CaptionFontWidth fetches the non-client metrics, builds a font from lfCaptionFont, selects it into a screen DC and returns the extent of the text. Three tests use it. TheCaptionIsAlignedInTheTextBand uses it to get the expected width of "Frame". TheAddedTitleFollowsTheCaptionInItsFontColour uses it to find where a left-justified caption ends, so it can bound where the red added title starts. The decorated-caption test uses it to size the caption image rectangle as border + width + border. The shared helper source has a function named CaptionTextWidth with the same steps, but it sits inside that file's anonymous namespace, so no test can reach it.

I would rather not keep two identical measurements. I'll move the closing brace of the anonymous namespace in the helper source so that CaptionTextWidth comes after it, leaving only the TwinSection-style helpers inside. Then I'll declare it in the shared header, next to ExtentsOf and WindowSize, with a short comment saying it measures text in the platform's caption font. After that I can delete CaptionFontWidth from the test file and call CaptionTextWidth at all three places. I'm keeping the shared helper's name, not the test's, because "text width" describes what it returns. I should also check that the test file already includes the shared header, which it probably does since it uses other helpers from it.

The tests themselves don't change. The alignment bounds, the 8-pixel tolerance after the caption end, and the image border of 4 all stay as they are. Because the two functions do exactly the same steps, the expected results shouldn't move. The test suite passing unchanged is the check that the shared function gives the same widths as the copy it replaces.